The main window's test fixture answers file dialogs from a queue with inline code. The bus configuration tests now need the same answering for the channel table import and export dialogs. The behaviour should live in one place so both fixtures answer and fail the same way.

Today the fixture's file dialog seam for wMain records each call into dialogs. It then pops the front of the fileAnswers deque. If the deque is empty, it reports ADD_FAILURE with "a file dialog nobody answers" and returns an empty QString. The bus screen fixture is about to install wBusModules::setFileDialog with its own fileAnswers deque. Copying those lines there would leave two versions that can drift apart, for example one failing on an unanswered dialog and the other silently cancelling.

So I'll move the pop-or-fail logic into a shared helper, takeFileAnswer, in tests/screens/FileAnswers.h. Both fixtures will include it. Each fixture keeps its own record of calls, because their signatures differ: wMain passes the name and dir as well, and the bus fixture records only the filter and save mode. The helper should keep the exact current behaviour, including the failure message and the empty answer, since an empty string already means "cancelled" to the callers. The existing main window tests should pass unchanged, which shows the refactor keeps the current behaviour.